Word files from writers other than Word are not always laid out the standard way. The main text, numbering and styles may sit under other part names, with the package relationships saying where they are. The reader should find these parts by following the relationships, so that such files give the same numbered questions Word's own would. Two smaller things should hold as well. Text that comes before any paragraph should be placed in the first paragraph. When a part's XML is broken, the teacher should be told which part it is and what the XML reader found wrong.

The tests build packages with the standard names: the body in word/document.xml and its companions beside it. The reader probably opens those paths directly, so a package whose _rels/.rels points officeDocument at text/main.xml gets no text, or is refused. Before I change the reader I want a test that builds exactly that kind of package and expects the ordinary result.

The test uses a body under text/ and a relationships part at text/_rels/main.xml.rels. That part carries three entries. The first is a numbering relationship with TargetMode="External" and a URL target, which must be skipped rather than fetched or treated as a path. The second is a styles relationship to look.xml. The third is a numbering relationship to lists/all.xml. Targets resolve against the folder of the source part, so these become text/look.xml and text/lists/all.xml. The body holds one numbered paragraph of decimal "%1.", so if the numbering part is really found, the text comes out as "1.\tx". If the external entry is taken, or a target is resolved from the package root, the numbering is lost and the comparison fails. The test should also check that nothing fails, and report exchange_message(error) if something does, so a failure says why.

Following the relationships is better than trying a list of well-known alternative paths, because that list could never be complete, while the relationships are what the format itself provides. The reader still has to handle the ordinary package, and every existing test checks that.

Two smaller gaps belong with this. The first is a run that sits directly in the body before any w:p. Its text should still count as paragraph one, "第 1 段", not as paragraph zero or an empty place. I'll extend places() with run("z") followed by p("a"). The second is an XML error. The refused table has no row for a document part that is simply not well-formed. I'll break the closing tag of w:body in the standard package and expect What::XmlBroken on word/document.xml.

For all refusals I also want the message to be useful to a teacher. The refused() test will call exchange_message on the error and check that the text contains both error.part and error.detail. That means the test file needs exchange/exchange_messages.h. For rows whose part is empty, such as the many-entries row, contains("") holds trivially, which is fine. For rows whose detail is empty, the same is true. If exchange_message drops the part or the XML reader's detail for any kind of error, the messages themselves need changing, and I still need to look at how each What is worded.